The level vegetation tests need trimming. Besides the areas placed around the camera, the fading grass patch and the cluster load's materials, the file has two more tests. One runs the plants through both renderers, the deferred renderer's shadows and the wire frames, with a deferred golden image. The other checks the imposter pictures' column layout and the vertex data of individual instances. I want this file to cover only the placed areas, the patch fading along its length and the cluster load's materials, with a header comment that says exactly that. The suite should pin behaviour, not incidental layout.

The level vegetation file now has four tests. The first, AreasAroundTheCameraAndThePatchFadingAlongItsLength, covers placing the areas and the patch fading. The last, AClusterLoadGivesTheListedMaterialsTheVegetationTexture, covers the cluster load. Between them sit two tests of a different kind. BothRenderersTheShadowsAndTheWireFramesDrawThePlants draws a forward frame and toggles render.wireframe. It then switches to the deferred renderer by clearing deferredrendering.disable and asserting on _SelectRenderer. It turns shadow.enable off and back on so the shadow manager comes up once the targets exist, and compares the frame against the golden "vegetation_fade_deferred". EachPlantKindsQuadsTakeItsColumnOfTheImposterPictures reaches into g_pImposterManager's data. It expects exactly two entries sharing one texture named "vegetation_imposters", at x offsets 0.5 * k with y 0.5. It also asserts that the instances at indices 6 and 5 of the first cluster carry nData 1 and 0.

Both tests depend on a lot outside vegetation itself. The first depends on the exact order in which renderer selection, shadow enabling and timer updates have to happen, plus a pixel-exact golden. The second depends on how the imposter atlas happens to be split and on which instance lands at which index. I want this file to state what the level's vegetation does in a frame, not how the imposter texture is packed. These checks probably belong, if anywhere, with the renderers or the imposter manager. The other files changing alongside drop similarly heavy tests: the probe-and-place test, several sky rendering rules and the dynamics synchronisation tests. So this is part of a wider reduction of the suite to its core cases, not a one-off.

I could instead loosen the assertions, for example dropping the golden comparison or the index-specific nData checks while keeping the renderer walk. That still leaves the fragile setup sequence in place, and a half-strength test of the deferred path is not worth its upkeep. I'll remove both tests whole. The header comment at the top of the file needs rewriting to match what remains: the areas around the camera, the grass patch fading along its length, and the cluster load's materials. The current wording about plants up to the mesh fade's end, quads beyond, and nothing while the range is 0 goes.

There are things to check once the tests are gone. The golden "vegetation_fade_deferred" is probably no longer referenced by any test. I need to search for other uses before deleting its image, since a stray reference would fail at comparison time. The fixture helpers these tests used, such as Variable, DrawFrame, CompareWithGolden, Clusters and ImposterData, are probably shared with other tests. I'll leave the fixture alone unless something turns out to be used only here. The remaining tests must not have relied on state these tests left behind. Each TEST_F gets a fresh fixture, so that should hold, but I'll confirm the suite still builds and runs cleanly.

Nothing new needs pinning. The remaining test still asserts that after UpdateVegetation the waiting count and placed areas drop to zero where expected. The cluster-load test still covers the materials, so the behaviour named in the new header comment stays covered.